The command-line formulation report lets line feeds from stored names through inside messages. A message is printed with its own line feeds kept, so a product or nutrient name that contains one can start a line of its own, and the reader can no longer tell where a message ends or whether a line came from the program. Each message should print as a single line, with any line feed in it shown escaped. The ingredient-contributions table is the one exception and should keep its rows. Other command output, such as the file path echoed after creating a database, should escape control characters the same way.

Today this file defines its own `escaped(text, keepLineFeeds)`. It turns C0 and C1 control characters into visible sequences (`\n`, `\t`, `\r`, `\xHH`), and with `keepLineFeeds` set it lets `\n` through unchanged. `formulationTable` escapes the header fields, every name cell in its tables and every message title fully. Message bodies, though, are escaped with `keepLineFeeds` true. `contributionsText` escapes each `row.producto` before joining the rows with line feeds.

The problem is that keeping line feeds is decided for the whole message, not for each name inside it. Messages come from the formulation layer and quote ingredient or nutrient names verbatim. A name with an embedded line feed therefore splits the message, and its tail lands at the start of a new line, where it can look like a new `[icon]` block or table text. The only message whose line feeds carry structure is the contributions table. That table is laid out on the command-line side, and its names are already escaped.

One alternative is to escape names where each message is built. Those messages probably serve the desktop side as well, so CLI escaping does not belong there. Instead, I will escape every message body completely, line feeds included, so each message is one line. For the single message that holds the contributions table, I will split its text on `\n`, escape each line and join the lines again. Its structural line feeds survive, and a stray control character in a line is still made visible. Running the escaping a second time on already-escaped names should be harmless, because the backslash sequences it produces contain no control characters. To know which message that is, `formulationTable` takes a `std::optional<size_t>` index. When the index is `nullopt`, or matches no message, every message is escaped fully.

The escaping itself moves out of this file into a shared terminal-output header, as `terminalText`, so other commands can use it. The commands file already needs it: `initDb` echoes the database path, which may carry control characters. That file also drops its private `printError` in favour of the shared printing helpers. The other call sites all switch from `escaped` to `terminalText`: header fields, ingredient, nutrient, ratio, group and analysis names, and the contributions rows. I still need to check that `escaped` was not declared in the header or called elsewhere, since it sat outside the anonymous namespace. I also need to update the `formulationTable` declaration and its callers, so the contributions message index is passed wherever that table is appended to the messages.

Some edge cases need care. The contributions index must refer to the position in the `messages` vector, not to a count of some kind. A title is always escaped fully, even for the contributions message. `\r` and `\t` inside a contributions line still get escaped, which is the intent. Widths like `.left(36)` now measure the escaped text, as they did before.

Tests should pin down several things. A message quoting a name with `\n` prints on one line with a literal `\n`. The contributions message keeps one row per line, while a product name in it that contains `\n` shows escaped and does not break its row. With no contributions index, a multi-line message collapses to one line. `initDb` prints the created path with control characters escaped. The existing table rows should print as they did before.